Several places each carry their own test main window: the serial download tests define one that records messages and status records, another test host reuses it, and the download fuzzer defines its own that discards everything. One shared recording window should serve all of them, so fake windows stop drifting apart and the fuzzer exercises the same window code the tests use.

Today the fuzzer defines a local `Window` whose `Send` returns 0 and whose `Post` returns true, and it stores nothing. The serial download test file holds `StatusWindow`, which records messages, posted messages and status records under a mutex and has an `onSend` hook. A host test in another file reaches into that class as `testing::StatusWindow`. Because the one useful fake lives inside a single test file, the fuzzer cannot use it and keeps its own bare copy. My plan is to move the recording window into a support header, `support/recording_window.h`, in `quillon::testing` as `RecordingWindow`, and point all three users at it.

Switching the fuzzer costs a little speed per input, since it copies every status record, but it then exercises the same `Send`/`Post` path as the tests. Giving the download a `nullptr` window is another option, but that would skip the window path altogether. The moved class has to behave exactly as before: the same return values, the same text de-duplication in `Texts()`, and `onSend` called with the lock held. If that holds, the existing serial tests work as the check. I should also search for any other use of `StatusWindow`.